OpenInViewer takes its viewer as a bare int, so any number compiles and a wrong one only shows up at run time as kNoViewer. The process-launching declarations also describe their failures with raw status numbers (124, 164, 158, 141, 145, 146, 137, 166), so a reader has to look each one up. On top of that, the diff command that CompareFiles builds cannot be had on its own. It should be available separately, so callers can run it their own way (for example, to check for empty output on equal files) and so it can be tested without opening a viewer.

Today the viewers are three int constants in a small viewer namespace: kText is 1, kHtml is 2 and kPdf is 3. OpenInViewer takes an int. Internally, ViewerProgram(int which) rejects anything outside 1..kViewerCount and then indexes kViewers[which - 1]. A caller such as OpenHelpPage passes viewer::kHtml, but nothing stops someone passing a startflag value or a stray literal, and the mix-up is easy to make because flags are also ints. I'll replace the namespace with an enum class Viewer whose enumerators keep the values 1, 2 and 3. I'm choosing a scoped enum over a plain enum because it gives no implicit conversion to int either, which is exactly the protection I want.

Keeping the numeric values means ViewerProgram can take a Viewer, static_cast it to int, and keep its existing range check and table indexing. I'll keep the check: a Viewer can still be produced by a cast from any integer, so the kNoViewer path stays meaningful. Every call site has to move to Viewer::Text, Viewer::Html or Viewer::Pdf. OpenHelpPage is one, and CompareFiles' own use of the text viewer is another. I still need to search the project for remaining uses of viewer::k* or int arguments to OpenInViewer.

The doc comments on StartProgram, RunCaptured, RunToText and RunToTempFile get the named statuses in place of the numbers: kUndefinedWarning, kFileNotFound, kBadCommandLine, kInternal, kOutOfMemory, kStringTooLong, kWrite and kFileOpening. This is wording only, and the behaviour stays as it is. The same cleanup applies to the helper comments in the implementation, namely SplitCommand and Launch, so that both places speak the same language.

CompareFiles currently builds "diff" with each path quoted, runs it through RunToTempFile and opens the result in the text viewer, all in one step. I'll split out a function that only builds that command on the ScratchStack and returns it as a TextRef. CompareFiles will then call it, keep its current behaviour, and still answer RunToTempFile's or OpenInViewer's status.

Quoting is the edge case in the new function. A path with blanks must be wrapped, and a path that holds both quote characters cannot be wrapped by either one, so the function answers a failed TextRef for that path instead of producing a broken command. A failed input TextRef should pass through as failed. Because the result lives on the ScratchStack, callers need to hold it within their own scope.

Tests should cover four things. First, the command text for plain paths, for paths with blanks, and for each kind of single quote character. Second, the failure for a path holding both quote characters. Third, that running the command through RunToText on two equal files yields empty text, while differing files yield non-empty text. Fourth, that OpenInViewer with each Viewer value still resolves the same program it did before.